The check command always looks for a bank's pictures in pictures/ in the program folder unless --pictures is given. The editor, though, uses a pictures/ folder next to the bank when one exists. So check can judge a bank the staff keep in its own folder differently from the editor. It should use that folder when present, and otherwise fall back to the program's. The help text should also name the question's code and kind in plain words rather than as the column names ball and type.

Right now checkCommand takes the pictures folder from the option if it is set, and otherwise from console.programPictures(). The editor already has a rule for a bank's folder: pictures/ beside the bank if that directory exists, else the program's. That rule sits in a local picturesOfBank that only the editor can call. Because check ignores the bank's own folder, it can report pictures as missing or unused when the editor finds them fine. I'm moving the rule into the bank-report code as a shared picturesOfBank(bankPath, programPictures). The program folder is passed in rather than read from QCoreApplication, so check can keep getting it from its console. The editor's helper becomes a thin bankPictures wrapper around it. An explicit --pictures still wins.

The option's description has to state the new default. I'm also rewording "код ball" and "вид type" in the help, and the matching "without answers" line in the report, so users read plain terms. A test should check that a bank saved with its own pictures/ gets the same warnings from check as from the editor, including one for an unused picture placed in that folder.